Output-directory creation still reads the output path from the process-wide global config. The site build is moving to carry its config explicitly, so this step should take the output directory from the caller. That lets a run work without first filling the global, and lets tests avoid shared global state.

Today `CreateDirectory(path, at_start_up)` compares `path` against `config::Config.Directories.Output` to decide whether the target lies below the output root. For such a path, it calls `helper::ReplaceLinksBelow` from that root and uses `lstat` rather than `stat`. The rest of the build now passes a site config to its functions, and `Main` no longer fills `config::Config` except when serving. So this global would be empty during a normal run, and the comparison would silently go wrong.

I'll add an `output_dir` parameter rather than passing the whole site object, because this helper needs only that one string. At start-up, `Main` passes `out_dir` for both arguments. There `below_output` stays false whatever the value, so the output root itself is still reached with `stat`. The deeper directories from fnRender probably need their callers to pass `site.Config.Directories.Output`; I still need to check them. A test should show that a path equal to `output_dir` follows a link, while a deeper path under it has links replaced.